The test slots for the proxy controller have no explanation of what each one checks, so a reader has to work backwards from the test body. Each test should carry a short description of the behaviour it pins down, so failures and intent are easy to follow.

The test class has slots such as publishedProxyReachesEveryConsumer_data, connectivityCheckStartsNewRuns, proxyTestShowsStandardOutputOnly_data and pageButtonsReachTheController. Their names hint at the intent, but the exact rules are not written anywhere near them. Those rules are that a published proxy is stored, passed to the extractor and used by the connectivity check as its own type; that a lost network or three failed checks in a row restart detection; that the proxy test passes the typed link as a single argument rather than an option, shows only standard output and ends a hanging extractor; and that the page buttons store only the mode and a valid port. Someone reading a failure has to rebuild those rules from assertions like the "via" header checks or the QTRY_VERIFY on leftover QProcess children.

I'll add a brief comment above each test, or above its _data function when it has one, stating the behaviour in one or two sentences. Renaming the slots would also work, but it makes already long names longer and can't express conditions like "three in a row". Only comments change, so behaviour and test results stay the same, and nothing else needs touching.